Renaming currently turns the "∶" look-alike in a typed name back into ":" before sending it to the service. Since ":" now appears in names as itself, a typed "∶" should no longer be altered. Only the "/" look-alike should still map back, with the typed name kept as displayed.

Right now the rename path rewrites two look-alike characters before building the request. "∶" becomes ":" and "∕" becomes "/". The expectation in SendsTheServiceNameAndKeepsTheTypedOne reflects this: "Q1∶ plan.PDF" is expected to be sent as "Q1: plan". That made sense while ":" had to be swapped for a look-alike when shown. It probably no longer is, so a name holding "∶" is something the user really typed. Mapping it back would quietly change their name. "/" still cannot appear in a local name, so that reverse mapping stays. I will drop only the colon mapping in the name conversion rather than adding a special case at the call site, so every caller agrees.

The test should pin down four things. A plain ":" in the typed name passes through to the service unchanged. The stored extension is still stripped without regard to case, so ".PDF" is removed. The folder case "A∕B" is still sent as "A/B". The "notes.txt" case shows that a non-matching extension is kept. Other code that converts names in the other direction probably needs a look so it no longer produces "∶".